The HTTP timer of a port has nothing to hand its tick to, so the virtual receivers' polling cannot be hooked into each port the way the telegram decoders, modem line handler and periodic service already are. The port layer should offer a registrable per-tick HTTP step that gets the timer interval, so the virtual receiver unit can do its polling there.

PortHooks already decouples cPort from the units doing its work. There are a telegram parser per message format, one modem line handler and one port service, each stored in the singleton Hooks and each with a setter and getter. Reset clears them for tests. The HTTP tick has no such slot. Its virtual-receiver polling lives under ports/virtual, and the port layer should not include that unit. So I add one more hook of the same kind. It is a std::function taking the port and the timer interval in ms, with a setter that moves it into Instance() and a getter that returns a const reference. The header comment grows to name the polling, and it notes that without a handler an HTTP port polls nothing.

The virtual side registers a lambda. It lazily gives each port its own VirtualReceiverPoller in HttpState() and calls CyclicHTTPCleanup on it. The code that fires the HTTP tick probably has to check that the stored function is non-empty before calling it. Reset probably should clear the new member too, and that needs a look. A test could check that a registered poller gets the port and the interval, and that after Reset nothing is called.